Reading a results page is slow. For each row, a listing asks the regular-expression object for every named group of every match, one at a time. Each group is fetched through the scripting engine and then converted to the ANSI code page again. On large pages with many rows and columns this cost adds up. I want a way to get all the wanted groups of one match in a single request. The texts must be byte-for-byte what asking for each group alone gives, including for empty, missing or out-of-range groups and matches, and for any page encoding.

Today `submatch_text` goes through the automation object for every call. It gets the match item and its submatches collection, reads the indexed item as a variant, and converts that string to the ANSI code page with `string_to_ansi`. A listing that fills title, link, size, date and magnet for each row repeats this work per group. I already have `stored_subject`, the shared UTF-16 units that were matched. If I can get the engine's match spans behind `match_list`, through `matches_behind`, I can take each group as a view into those units without any further automation calls. So in `run` I keep that listing as `listed_matches`, and I clear it in `run` and in the destructor alongside the other handles.

The new call takes a match number, a list of group numbers, an output span of texts and the `DecodedPage`. It clears every output first. If there are no listed matches, or the match number is below 1 or past the count, it stops there, which matches the empty text `submatch_text` gives. Group numbers below 1 or above `group_count` read as empty views. Group 0 therefore stays empty, the same as the single read.

There are two paths. When the page says `bytes_follow_units` and its units are the very object that was matched, the GBK bytes can be sliced directly; the same content in a different string copy does not count. Otherwise I convert each group's units with `wide_to_multibyte` to `CP_ACP` into a reused buffer. I cut each group at its first zero unit, because that is where the string-based read stops. In the byte path I clamp each group's end to the units' last element. That final element is the page's single zero unit, so the slice ends at the same place.

To map unit offsets to byte offsets, I count the non-ASCII units and add one byte for each, on the assumption that every such unit is one GBK pair when the bytes follow the units. Counting from the start of the page for every group would be quadratic over the page. Instead `byte_of_unit` walks from the last unit it counted, forward or back, and `run` resets that position. I sort the group spans by start so the walks mostly go forward. The spans are usually already nearly in order, so an insertion sort on a small reused vector is enough; nested or reordered groups only cost a short backward walk. The count of non-ASCII units sums into 16-bit counters over parts of 0xFFFF units. That lets the compiler keep the counters in vector lanes, and no part is long enough to overflow one.

Callers that build rows need to switch to the new call and pass their decoded page. The row-building code probably needs a look so that it asks for its columns through it.

Tests should pin down equality with `submatch_text` for every group, and not just the common cases. They should ask for groups out of order and out of range, including the int minimum, and for match numbers 0 and past the end. They should cover groups that take no part and a last group running into the subject's end. They should run on three pages: one whose bytes follow the same units, one with a copied units object, and one with the flag off. Texts left in the outputs from an earlier call must be cleared. A fuzz check should compare both paths against single reads for arbitrary patterns and subjects. A rows test should cover GBK, GB18030 four-byte characters, the one-byte euro, Big5 and UTF-8.